The URL held in each visible grid row is moving from a plain std::wstring to a type that offers str() and view() accessors. The helpers in this file must keep compiling and working with that type. MoveMember must also accept set containers other than std::set<std::wstring>, so that rename bookkeeping keeps the same behaviour whatever set a caller holds.

Right now EditedUrl returns g_grid.visibleRows[row].url directly, or an empty wstring when row is negative. That only compiles while url is a std::wstring. Once the row's URL type changes, I need to call str() to get an owned copy. Returning a view would be risky here, because the result can outlive the row data. The VisibleRowIndex change goes the other way: it keys its map with view(), since that map stores std::wstring_view keys anyway.

MoveMember is hardwired to std::set<std::wstring>. I'll make it a template over the set type instead of adding overloads. All it needs is erase and insert by std::wstring key, so an unordered_set, or a set with a different comparator, works unchanged. The semantics stay the same: newKey is always erased, and it is inserted only if oldKey was present. Tests should cover a rename where only newKey exists, which removes it. They should also check that EditedUrl(-1) still returns an empty string.